The hot paths of the resource manager pay for bookkeeping they often don't need. Emitting an event under the lock is an out-of-line call even when no monitor is attached, and every grant or release updates the kept-verdict ledger even when no verdict is being kept. When nothing is observed or kept, these operations should cost next to nothing. Behaviour must not change when a monitor or a kept verdict exists.

Right now emit_under_lock is an out-of-line function whose first step is `if (!observed()) return;`. Every unobserved event under the lock still pays for a call that passes all the optional arguments, though it returns before building the Mark guard. I want the observed() check inlined at the call site, so I am making emit_under_lock a header inline that tests observed() and only then calls a new out-of-line deliver_under_lock. That function keeps the Mark guard, which sets and clears delivering_under_lock_, and calls deliver_event instead of emit_event. I use deliver_event because observed() has already been checked, and emit_event probably repeats that check. Both functions keep PALLACORDE_REQUIRES(mutex_). Once emit_under_lock has defaults in the header, deliver_under_lock does not need any. deliver_event has to accept the same arguments as emit_event, and that still needs a look.

In note_release, verdicts_->note_release is currently called unconditionally with the kept ledger. I am guarding it with verdicts_->any_kept() and leaving Wakes default-constructed otherwise. The queue_untried flag is still ORed into wakes.processor, and note_change is still called when needed, so a release with no kept verdicts still wakes the processor if the queue holds untried work. allocate gets the same guard around note_grant. I need to confirm that a default Wakes means "wake nothing". Tests should check that events still reach an attached monitor with delivering_under_lock_ cleared afterwards, that nothing is delivered without a monitor, and that releases with untried queued work still wake the processor when no verdict is kept.